The three places that start child programs each build their own spawn setup, and they have drifted apart. The runner that captures a program's output lets the child inherit the caller's blocked signals and ignored dispositions. A probe launched from a thread that blocks SIGTERM, or from a process that ignores SIGUSR1, then starts with that state. Every child should start from the same clean signal state, with stdin and the other streams handled in one consistent way. The child-process starter should keep its current stream behaviour while sharing that common path.

Today ChildProcess::Start assembles its own posix_spawn call. It builds a null-terminated char* array from argv and opens /dev/null on descriptor 0. Descriptor 1 is either a dup of 2 or /dev/null, depending on stdout_to_stderr. It closes everything from 3 up with the closefrom extension, and it resets the signal mask and all dispositions through the spawn attributes. RunProgram and ShellOpen repeat most of this by hand. RunProgram passes no attributes at all, so its children inherit the signal mask and ignored signals. That inconsistency is the real bug, and it follows from keeping three near-copies in sync.

I am moving all three onto one shared spawn helper that describes the child declaratively: argv, where stdout and stderr go, an optional working directory and a new-session flag. The helper always applies the clean signal state. For this file, stdout becomes either descriptor 2 or "to null", and stderr stays as ours. That matches the old code, which never touched descriptor 2. Stdin probably defaults to /dev/null in the helper, and I need to confirm that there. I could instead add the missing attributes to RunProgram alone, but that leaves three copies to drift again. The pid is now an int rather than pid_t. I still need to check how pid is used further down in Start. The spawn.h include and the environ declaration go away. I will check whether fcntl.h and signal.h are still needed here for other code.

The test should pin down the clean signal state. It blocks SIGTERM on the calling thread, ignores SIGUSR1, and runs grep on /proc/self/status through RunProgram. It then checks that the SigBlk and SigIgn bits for those two signals are clear. Other bits should be left alone, because libc's own real-time signals may come through as they are. The existing descriptor-inheritance test should keep passing.